The source files are wrapped inconsistently. Some short declarations and definitions are split across several lines while longer ones stay on one, and include blocks are grouped differently from file to file. The code should be brought in line with one layout across the project, so reading and reviewing stay easy and later edits do not carry unrelated whitespace churn.

Formatting in this file does not match the column limit the rest of the project is moving to. The body of `default_hint` is split over three lines even though it fits on one. `emit_success` is also spread over three lines while its sibling `emit_stage` already sits on one. The signature of `emit_event` wraps after `glyph` although it fits whole. None of this changes behaviour. It reflects an older, narrower wrap width, probably applied by hand.

I want these joined onto single lines to match the wider limit, and I am not adding any new helper or restructuring. The same pass has to cover the matching header declaration of `emit_event` and the other sources and headers, where signatures are rejoined or rewrapped and includes are regrouped. This reformatting should be done by the formatter, not by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.